When a log is opened for an import and the user has changed it, pressing Cancel asks "Cancel Changes?" before the log goes. Cancel on an import or on a new entry should instead close at once, without a question and without writing anything. Escape should keep its guard: it still asks once something has been changed.

Today the import log treats Cancel and Escape the same way. A log left as it came goes without a question, but once it has been changed, either key brings up "Cancel Changes?", and answering No keeps the edit (the bank stays "Left Bank"). The leavingAnImport test pins this down by expecting the question whenever `changed` is true. Cancel is a deliberate choice to drop the work, so asking again only gets in the way. The other forms that are changing alongside (conditions, coding, supplies, lots) follow the same rule for imports and new entries.

In the test I will use `asks = changed && escape` as the single condition for both expectations: the two "Cancel Changes?" boxes, and the bank still reading "Left Bank" after No. For Cancel the expected boxes become empty, and the bank value is empty whether or not the log was changed. The check that qw_subsample has no rows stays in every case, so the test still shows that nothing is written. I also rewrite the comment to describe the split: Cancel always leaves at once, while Escape asks only after a change.